The test fixture still keeps the build entries as a fixed-size flash array and also hands out a separate legacy snapshot table. The entries used for building an image and the snapshot list have become one kind of value. The fixture should hold entries in that form, so tests stop building two parallel copies of the same data.

This header is a test support fixture. It includes the flash sources and snapshot table headers and carries a FlashEntries member next to a table() helper that returns a SnapshotTable. The two describe the same ten entries in two shapes. The rest of the codebase is moving to a single SnapshotEntries type, a list the bench and command-line tool append to rather than index into. Those headers are being retired in favour of core/Cartridge.h and core/SnapshotEntry.h, so the fixture can no longer be written against them.

Rather than wrapping the old table behind a helper, I'm making the member a plain SnapshotEntries and dropping table() entirely. Callers that used table() probably now need to read entries directly or build a list model from it, so the tests that call table() and index into entries still need a look. Because entries is now appended to instead of having fixed slots, a fixture that previously relied on ten preset slots needs its setup adjusted. expected() and workImage() keep their signatures. Tests should pin that images built from entries match expected() as before.